When points are selected for parsing, the main window still assumes a fixed side-stack layout. It shows buttons 3 and 4 and opens page 4 by hardcoded index. That breaks once the set or order of side pages changes. Selecting points should show the right buttons and open the analysis page however the pages are arranged.

Today setSelectData picks the selection, redraws and passes the selection to page_parse_data, taking the limits from what it returns. It then unhides property buttons 3 and 4 and sets stackedWidget_2 to index 4. It checks button 4 by hand. Elsewhere the side pages are now described by a table, side_pages(), in modellayout.h. Buttons are built from it by id, and updateModelUi shows pages through showSidePage. This function is the remaining spot that keeps its own numbers in step with the form's page order. That is why it is fragile.

I'll include modellayout.h and loop over side_pages(), showing each row whose shown is SidePageRow::Shown::Always. I want the table to say which pages always appear, rather than keeping a second id list here. Then I'll call showSidePage(kPageAnalysis) so the stack page and the checked button change together. The old code set them separately, and they could drift apart. I still need to check that the rows marked Always are the same "Points data" and "Parse data" buttons as before. A test should select points and confirm the analysis page is current, its button is checked and those buttons are visible.